The "Kept by sync" note is handled in three places today. The sync prepends it to the server's copy of a contact, the duplicate finder detects it, and merging strips it. Each place does its own string work on kKeptBySync, so the three can drift apart. The note's add, strip and detect rules should live in one place beside the constant, so that all three always agree.

Right now serverCopy builds the note itself. It puts the note alone when the info is empty, and otherwise puts the note, a newline, then the info. The merge code has a private withoutKeptNote that removes a leading note and trims the rest. findDuplicates builds a std::string_view over kKeptBySync with strlen and calls starts_with on the raw UTF-8 field. These are three copies of one rule. If someone edits one, for example the separator or the trimming, a merged pair could keep a stray note, or the finder could stop pairing the two copies.

I am putting three small helpers in the store next to kKeptBySync and documenting them in its header. withKeptBySync and withoutKeptBySync work on QString. startsWithKeptBySync takes a std::string_view, because the finder reads unconverted stored fields, and I don't want to convert every row to a QString. That lets the finder drop its <cstring> include and keptNote, and the header gains <string_view>. The edge cases are empty info, info that lacks the note, and info that is only the note. Tests should check that adding then removing gives back the trimmed original, and that detection agrees with what withKeptBySync produces once it is encoded as UTF-8.